Four ArchivoTabla operations each repeat the same try/catch: the size and read operations turn a FalloArchivo into a read-error message naming the table, and the write and sync operations into a write-error message. Collapse this duplication so new operations get consistent messages without copying boilerplate.

Right now tamano, leer, escribir and sincronizar each wrap one call on archivo_ in a try block. Each catches FalloArchivo and throws Error built from mensajes::errorDeLectura or mensajes::errorDeEscritura, with mostrada_ and fallo.what(). The only things that vary are the message function and the call. I'll add a private member template in the header, conMensaje. It takes a plain function pointer of the shape (path, string) → string plus a callable, and returns whatever the callable returns, so tamano and leer keep their values. The void lambdas in escribir and sincronizar just return void. A function pointer fits the mensajes functions directly and keeps the signature explicit. The header needs <string> for that.

The danada check in leer stays outside the helper, because a short read is not a FalloArchivo. Tests should pin the read versus write message per operation and confirm that short reads still report corruption.